In the MP3 basket dialog, the "Copy ver.2 info" button does nothing when clicked. It is created next to Apply, Reset and Back up, but no action is attached to it. Users expect it to take the ID3 version 2 tag of the chosen MP3 file and fill the tag fields from it: title, artist, album, year, genre and comment. The version-1 fields the console shows then match what the PC already knows about the song. The values should only fill the fields. They are stored when the user presses Apply, the same way typed text is stored.

Today MakeTagGroup creates the copyV2 button, and a comment says it carries no command. Apply, Reset and Back up each have a clicked connection, and this button has none. The dialog holds the basket, which knows the chosen row and its path and pc file name, plus the edit widgets for title, artist, album, year, genre and comment. The dialog does not keep the UserInterface it is given. Only basket_ receives it in the constructor. Reading the tag may need to report a problem to the user, so I'll keep a reference ui_ in the class, declared after basket_ so that member initialization order matches the declaration.

The handler, OnCopyVersion2Info, returns early when nothing is chosen or the chosen index is out of range of Rows(). Otherwise it builds the full path from row.path, '/' and row.pcFileName. It then starts from TakeFieldValues() so that any field the tag leaves out keeps what the user typed. The actual reading and the fitting into version-1 limits belong in a separate mp3/id3v2_copy unit, through CopyVersion2Info, which can be exercised without Qt. If that call returns false, I leave the widgets alone. On success I write the six values back into the widgets, with the genre as a combo index. I deliberately do not touch the basket or the file: the user reviews the values and then Apply stores them, just as it stores typed text.

The edge cases sit in the tag parsing. Texts can be too long, and genres can be unknown. The fuzz harness for the MP3 reader probably needs extending so that ReadId3v2Texts runs on arbitrary bytes. After PutVersion2Texts, the harness should check that the CP949 title is at most 30 bytes, the year at most 4 bytes, and that genreSelection stays within -1 to 79. These are the properties tests should pin down.